Multichannel sources whose speaker layout is not FFmpeg's usual one for their channel count, such as 3.0, quad, quad(side), 5.1(side) or 7.1(wide), are forced into that usual layout when decoded. The result is that channels end up on speakers they were never meant for, and the output format names the wrong speakers. The decoder should instead hand back every channel in the stream's own order, unmixed. Its output format should carry a channel mask naming the stream's actual speakers. This matters so that conversions keep surround material intact and correctly labelled, whatever the codec or sample format.

Today the FFmpeg-backed decoder treats a layout that differs from the default for its channel count as something to normalise. The existing test, ALayoutOtherThanTheDefaultIsRemapped, states that outright. It builds a 5.1(side) FLAC with a tone only on the fifth channel and asserts that energy lands in channel 4 and nowhere else. Its comment explains this as the side speaker taking the back left place of FFmpeg's default 5.1. It never looks at the channel mask, and it only tries one layout and one codec. So it defends the remapping rather than the stream's own arrangement, and that is the behaviour I want to change.

The root of the problem is probably that the decoder rebuilds its output in the count's default layout. That means it either resamples through a remix or reports the default mask for the count. For a layout like quad or 3.0, which is not the default for four or three channels, the result is either channels moved onto other speakers or a mask that lies about them. Either way the next stage, an encoder writing a WAVE mask or a FLAC comment, records the wrong speakers.

The fix I want is simple to state. Keep the decoded channel order exactly as the stream has it, and derive the output's channelMask from the stream's own layout. I considered keeping the remix and merely fixing the mask. That would still alter samples, so a byte-exact comparison against ffmpeg's own unremixed decode would fail. Passing the channels straight through is both simpler and lossless.

The edge cases are in the paths the samples take. Float WAV (pcm_f32le) decodes to packed float directly and skips the sample-format converter. WavPack, TTA, FLAC and 24-bit PCM WAV all go through that converter, so both paths must preserve order. The layouts to cover are 2.1, which is FFmpeg's usual one, and 3.0, quad, quad(side), 5.1(side) and 7.1(wide), which are not. Counts run from three up to eight channels.

A few other places need to move with this so the speakers survive a full conversion. flac has to be told not to apply its own channel map, so the encoder's arguments gain --channel-map=none. FlacDecoder must read the WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment flac stores for masked WAVE sources, and tag writing must leave that comment alone. A program-level precision test should cover conversion across formats end to end, including the 2.1 layout that flac's own mask list lacks.

For this file, the test should replace the old one and loop over cases of layout, channel count, expected mask, codec and extension. Each case gives every channel its own tone, generated with aevalsrc. The reference is the raw f32le output of ffmpeg decoding the same file with no remix. The test asserts the channel count, asserts the exact mask (for example 0x33 for quad and 0x60F for 5.1(side)), checks that the reference is 22050 frames long, and memcmp's our decoded floats against it. That pins both the order of the samples and the naming of the speakers.